Each of the three dialogs with a colour page (settings, launcher property, group property) places every control of the shared colour-set editor itself, control by control, in its own table. The sizes, the swatch columns and the inside of the selected-colours group box are the same everywhere, so they are repeated three times and can drift apart. I want the editor to place its own controls, with each dialog giving only what really differs on its page. The reset button's Alt+R, which another button on the page also uses, should be declared on purpose rather than look like a mistake.

Right now the TColorSetEditor constructor builds its controls on the page and sets their captions, and every dialog then lays them out with its own table. Most of what those tables hold is the same in each dialog. The widths and heights of the labels, swatches and buttons are identical. The swatch labels sit at 224 with the panels at 296, and the inner rows of GroupBox2 are fixed. The parts that really move are few: where CommonColorCheck stands, the top of the examples row, the tops of the preview, the swatches and the selected group, and the reset button's position. The one layout choice is whether the example combo runs above the Add/Delete buttons or stands shorter beside them.

So I'll give the editor a LayOut method that takes a small struct, TColorPageLayout, holding just those values. The fixed parts live in the editor. When ExamplesBesideButtons is set, the combo starts at 224 and is 97 wide, and the buttons share its top. Otherwise it starts at 272, is 129 wide, and the buttons drop 24 below it. Label17 always sits 56 left of the combo and 4 lower. I'll pass the rows to the layout helper from ui/Layout.h. That helper should keep the tab order after whatever the page already holds, because the settings dialog puts its category list and font button on the page itself. I considered having each dialog pass a whole table, but that just keeps today's duplication in a different form. I also considered fixed per-kind layouts switched on FKind, but that would tie the editor to knowing every dialog. The struct keeps each dialog's real differences visible in that dialog's own code. The settings dialog still words Label9 its own way, so the constructor comment should say only that. The dialogs then have to call LayOut instead of placing these controls themselves, which I still need to check in each one.

The ResetButton's "&R" collides with another R on the same page. Pressing Alt+R moving from one to the other is acceptable, but it should be declared as intended. I'll call Page.SetSharedAltLetters("R") in the constructor so that a check for distinct Alt letters can skip it.

While I'm here, TColorSet moves out of this header into base/ColorSet.h, together with DefaultColorSet. That lets items, kind colour sets, roots and colour examples expose Colors() and SetColors(). The code here that copies four fields one by one becomes a single call in several places: LoadItem's ColorsToShow lambda, StoreItem, ColorExampleComboChange and AddColorExampleButtonClick. DrawMenuSample should take the set instead of four colours. StoreItem must still set the own-colours flag first and only write colours when Own is true. The rest is reformatting with no change in behaviour: ReportLoadError's message, the EFileError text and the SwitchedControls list.

On edge cases: Label17's left is computed from the combo, so it must land at 168 in the beside-buttons case. The delete button is 75 wide while the add button is 73, and I should keep that. The coordinates of the inner GroupBox2 controls are relative to the group box, not the page.

For tests, I'll add a unit test that runs LayOut with values like the settings page's ({208, 24, 48, true, 112, 100, 144, 328, 216}). It should pin Label17 at 168,52 width 51, the combo at 224,48 width 97, the add button at 328,48, the delete button at 328,72, FontColorLabel at 224,126 and the reset button at 328,216. I'll also add a test across the program, folder, URL and group dialogs and the version form. It should check that every control fits inside its parent and that each Alt letter leads to one control, apart from the shared letters. The Wine native test can then drop its own copy of every row and only check that the native windows match the toolkit controls.